Call sites across the scanner driver reach the OS and byte-helper layer through a short `plat::` alias, and the image copy helper through `zc::imaging::`. The wanted outcome is that every caller uses the full `platform::` name and the plainer `imaging::` qualification. Then one spelling is used everywhere, the code reads clearly, and the short alias or old prefix can go without breaking builds.

In this file, `funcQV800SetLoadFont` looks up the Windows directory with `plat::GetWindowsDirectoryA`, probes for an existing font using `plat::OpenFile`, and copies the font with `zc::imaging::funcCopyFile`. `funcQV800LoadPrinterFont` also opens its file through `plat::OpenFile`. None of this behavior should change. The bounds check on `n`, the early return when the target already opens, the `EndsWithBin` path join and the `r < 0 ? r : 0` mapping all stay the same. Only the qualifiers change. I am renaming call sites and not keeping the alias, because keeping it leaves two spellings alive. Dropping `zc::` from the imaging call probably only works because this code already sits inside the `zc` namespace. I need to confirm that before relying on it, or the lookup fails.

The same rename has to go through every other user: the package splitter's `bytes::GetLe32`/`GetLe16`, the INI and config readers' `GetPrivateProfileIntA` and `Sleep`, and the DLL binder's `ModuleHandle`, `LoadLibraryA`, `GetProcAddress` and `GetSystemDirectoryA`. I should grep for any leftover `plat::` once the alias is gone. A plain build is the main test. The existing font-load and package tests should still pass unchanged.